When the program opens a window with no stored position, such as the image view or the "valid" window, the window lands on top of another one, and without a window manager it covers the first window. New windows without a saved place should open beside the program's existing windows so that nothing is hidden.

Today every caller sets the size, and sometimes the position, through glutInitWindowSize and glutInitWindowPosition, then calls glutCreateWindow directly. The graph window, the panel, the view2 window and the "valid" window all do this. When a window has no position, the toolkit picks one itself, so a later window covers an earlier one. Nothing in the program keeps track of where its own windows are. I want a single creation call in the header that takes title, x, y, width and height. A negative x or y means "find a free place". Callers keep setting the display mode themselves. Tracking also needs two more calls: one for a window that moves and one for a window that is destroyed. Otherwise the list of occupied places goes stale.

The placement search tries spots to the right of and below each known window, leaving gaps for frames. It returns the first spot that fits on screen and covers nothing. If no clean spot exists, it takes the spot with the least overlap, pulled back onto the screen. Arithmetic on stored places should use a wider type, because those places can be far out of range. Hidden windows should stay in the list so that a hidden panel comes back where it was. Every move path needs to report: graph_draw, kiv_draw and kiv_reshape_cb. graph_destroy has to forget its window. A test of the search itself should check four cases: an empty screen gives 0,0, a second window goes beside the first, a full screen returns the least-covering spot, and spots never have negative coordinates.